When the game is running or holds one of its files open, the updater downloads and verifies the new version but cannot put it in place. It then discards that download and reports the file in use, so every later start downloads the same file again. Once the game is closed, a verified download that could not be placed should be kept, and the next start should place it without fetching it again.

Right now Fetch tries to place the verified temp file, with ReplaceSelf for the launcher's own exe and MoveFileExW with MOVEFILE_REPLACE_EXISTING for everything else. It then calls DropPartial(temp) no matter what, which removes the record and also the download when placing failed. The fix is to skip that drop when the failure is plainly a file held by the game. I read GetLastError right after the failed move and treat only sharing violation, lock violation and access denied as held. The target also has to exist as a file that is neither a directory nor read-only. Behind a folder or a read-only file the download would wait forever, so it still goes. It also has to have a record, meaning ReadPartial on temp succeeds. Without a record nothing would ever clear the temp file, so it goes too. The launcher's own file keeps its current rules. TXT_IN_USE is still returned, and Remember is still skipped.

The next start probably places the kept file through the existing partial-resume path. The comparison pass probably drops it when the entry changes or the file becomes current, and that still needs a look. The test should pin down four things. A held file keeps name.novo with the new content. A held file whose server gives no usable version (weak ETag, empty Last-Modified) keeps nothing. The folder and other failure cases keep nothing. After release, a second run requests only c.bin, places the kept file and settles as Updated.